After a seek or a fresh open, the engine does not learn the position playback restarts from until libmpv delivers the next picture. So the start of playback is not known when the first picture appears. The reported position should be correct from the first picture after every restart, because anything that times or shows the start depends on it.

Today subscribe() wires MpvPlayer::playbackRestarted to an inline lambda. The lambda only clears buffering and calls notify(). The position reaches onProperty only through the observed "time-pos" property. libmpv reports a change there only alongside the next picture it hands on. So the position playback restarted from stays unknown for a frame. I want the restart itself to fetch the position. I'll move the lambda into a named onPlaybackRestarted() that keeps the buffering reset and notify(), then fires off a coroutine. The coroutine awaits getProperty("time-pos") and feeds the result through onProperty, so the existing handling of that name still applies and nothing is duplicated.

The reply is asynchronous, and the engine may be torn down or disposed while it is pending. I'll guard with a QPointer and disposed(), and ignore failed replies by checking ok(). Both declarations go in the header. A later observed update simply overwrites the fetched value, and the two should agree. A test should check that the position is set right after a restart, before any second picture arrives.